The query that reads the default year from tbl_DefaultYear is written out again in many forms: the tax form, salary records, salary settings, schedules, ration screens and the welfare header. Two modules even have their own private helper for it. I want a single shared lookup that every form uses. That way the "no row" and Null handling stays the same everywhere and can be fixed in one place.

Right now frmParishramikKar::load runs SELECT YEARVALUE FROM tbl_DefaultYear itself. If the ResultSet is not at eof it puts the first column's text into m_year, then closes the result set by hand. Other places repeat the same thing in slightly different forms: frmSalaryRecords, readYear, and a firstText call in StoredHeader. ScheduleCommon::defaultYear and RationSplitStore::defaultYear are identical private copies. The shared lookups module already holds helpers like GetThirtyDaysRule, so the year belongs there as GetDefaultYear(Db&). It returns std::optional<QString>, and I'll move the header comment over from ScheduleCommon. I'm not promoting either of the existing module helpers, because that would force unrelated forms to depend on the schedules or ration code.

The behaviour has to stay the same. With no row, nullopt is returned and the field is left untouched. A Null value gives empty text. The explicit rs.close() goes away because the result set is now scoped inside the helper, which probably releases it when it goes out of scope. That needs a quick check. Every caller needs the store/Lookups.h include, and both old declarations have to be deleted. A test should cover three cases: no row gives nullopt, a Null value gives an empty string, and a stored value comes back verbatim.